When a date in the config form is refused on leaving its field, the user sees the error message. If they then click the insert button without fixing the date, the same message appears a second time. The storing should still stop on a wrong date, but without repeating the warning just given for the same text.

Today `ControllaEmissione` and `ControllaChiusura` each show a message and put the focus back on the field whenever the date is refused. They run both from the `_Leave` handlers and again from `cmdInserimento_Click`. The comment there explains why: the click still arrives even though the leave check kept the focus on the field. So clicking insert on a bad date gives two identical messages one after the other. The click-time check has to stay, because a wrong date must never be stored. Only the duplicate message is the problem.

I'll move the refusal into one place, `Rifiuta`, and have it remember which control refused last and what text it held. The checks take a `memorizzando` flag. During storing, the message is suppressed only if the same field refused the very same text before. The focus still moves back to the field and the storing still aborts. A leave check always shows its message, so a re-edited text or a different field is still reported. A test should pin down that leave then click on an unchanged bad date shows one message and stores nothing. A changed text between the two should show the message again.